The add-expense and edit-expense windows each repeat the same setup work. Each one builds its command buttons one by one, wires their clicks, strings the Tab order together by hand, sets its own object name, and runs its own load steps: caption and icon, record store, today's date, crop list, and focus in the crop box. This duplication invites the two windows to drift apart. The shared expense-fields helper should take on this common setup, so each window only states its buttons, its click handlers and its window name.

Today ExpenseFields offers a button() helper that makes one formButton with the arrow cursor, and a tabOrder() that returns crop box, date box, the text boxes and the notes box. Each window then appends its own buttons, loops over QWidget::setTabOrder itself, calls setObjectName, and runs its own Form_Load with loadRecordWindow, the date and LoadCropList, followed by the focus call. The loop and the load sequence are copied in frmAddExpenses and frmEditExpenses. The edit window probably also fills its list during load, and it has extra widgets that belong after the buttons in the Tab order.

I'll move the window name into ExpenseFieldsSetup and set it in the constructor, before setUpFixedWindow. I'll replace button() and tabOrder() with addCommands(), which takes a font and a vector of formlayout::Command. It builds the buttons through the new formlayout::commandButtons, gives them the arrow, and applies the full order with an optional trailing widget `last`. I'll also add load(), which takes an optional fillList callback that runs after the date is set and before LoadCropList. I prefer a callback over a virtual hook because the windows hold ExpenseFields and do not derive from it. Keeping the cursor change inside addCommands keeps formButton generic. The QPushButton forward declaration goes away, and the header needs functional and FormLayout.h. Both windows have to change. A test should check that the object names are unchanged, that Tab moves from the notes box through the buttons in the order given and then to `last`, that clicks reach the handlers, and that the crop box has focus after load.